Closing the window or stopping mid-conversion now returns at once, and the run ends only when the encoder has exited. The window test still checks the shutdown and sleep inhibitor when a job ends. It should check the run's end instead. The inhibitor must be released exactly once, whether the run finishes or is stopped, so the user's machine is never left blocked and the log never reports the release twice.

Today the test listens to ConversionRun::jobEnded and records whether inhibitor 0 is still open there. It only asserts that record in the "close" branch, where it expects a single false. That matched the old controller, which dropped the guard inside its jobEnded handler once the run was no longer running. The controller no longer works that way. While stopping, jobEnded only forwards the signal and skips BetweenJobs, and the guard is let go in runEnded, which is reached from runFinished or runStopped. So at jobEnded the inhibitor may well still be open, and the old check watches the wrong moment.

I'll record the inhibitor state on both runFinished and runStopped, and assert the result after the status check in every branch, not just "close". The expected list holds one false. That pins down two things: exactly one of the two ends fired, and the window had already released the guard by then, since the controller's handlers are connected before the test's. On top of that I'll count "Shutdown and sleep guard released." in the log and expect exactly one, so a release at both job end and run end would fail. In the close path, finished should still stay at zero, because the run stops rather than finishes. I still need to confirm that closing waits for the encoder's exit before these checks run. If it does not, they may need QTRY.